The GUI sources keep pointing at "Part 1.1", "Part 1.8" and "Part 1.9" of a spec, and at numbered "mends". A reader of the code has no such document, so these comments send them nowhere and read as if the code can only be understood beside it. Each comment should say what it means on its own: the colours, the handlers, the control naming, the start-up, the centring. Nothing about the behaviour should change.

The main window header opens by calling TForm1 "spec Part 1.1". It says the workflow state is "as in the Part" and labels the colour getters "the fixed colours of Part 1.1". The event handlers are "the event handlers of Part 1.1", and the controls are "named as in Part 1.1". Each of these only makes sense beside the spec. I'll replace the references with what they stand for. ManufacturerStepColor, SavingStepColor and FinishedTextColor are simply the fixed colours of the steps, and their RGB values stay in the trailing comments. The handlers are just the event handlers plus the preview's Button4Click. The controls GroupBox1, Button1 and the rest are named by kind and number, which is the honest description of the naming and needs no outside document. The workflow sentence keeps its claim that the state is nothing but the controls' texts, colours and enabled states.

The same references appear elsewhere, so I'll clean them in one pass. They are in the workflow test header with its "mends 1, 2, 6, 7", the gui main's start-up comment, the screenshots tool's "the Part's table", the help window header's "Part 1.9", and two comments in the main window source: showEvent's centring and Button2Click's "Part 1.8" on files that stay after an error. I'll search the tree for any other "Part " mentions that remain. These are comment-only edits, so no new test is needed. The existing tests and the screenshot tool still have to build and pass unchanged.